Several declarations in this header run past the project's line-length limit. These are ReadNameSubRecord, ReadDegrees and ReadPosition, and the sibling sources have the same problem. The code should pass the formatter cleanly and match the style used elsewhere, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The header declares three reader helpers whose signatures sit on one long line each. ReadNameSubRecord takes the database, a cursor, a length reference and a name string. ReadDegrees and ReadPosition each take a cursor plus longitude and latitude offsets. All three lines exceed the column limit the formatter enforces. The matching definitions in the implementation file have the same overlong signatures. Other decoders have the same kind of drift: some lambdas are indented past their call's open parenthesis, some trailing comments are over-padded, and some one-line accessors run too long. I wrap each signature at the last parameter that fits and align the continuation under the opening parenthesis, which is the formatter's own output. I do this instead of reordering or renaming parameters, because that would touch callers.

The work is whitespace only. Parameter types, order, names and the comments above each declaration stay exactly as they are, so the header still matches its definitions. ToUnits and ReadAltitudeFeet already fit and stay untouched. No behavioural test applies here. The check that matters is that the build still compiles and that the formatter, rerun over these files, reports no further changes.